A damaged mailbox index can name a very large number of distinct records that hold nothing useful: records with no property we read and no text, or offsets beyond the end of the file, which read as zeros. The reader keeps one full properties entry for each distinct record, so such an index costs a slot of several strings and times per message, and memory grows out of proportion to the file. Records that hold nothing should cost only a few bytes per message. Messages that name the same real record must still share its properties, and records must still be read once each, in file order.

Today loadMessages builds an unordered_map from record offset to slot, collects each new offset into a distinct list, and gives every message a slot through propertyIndex_. It then sorts the slots by offset, sizes properties_ and textStarts_ to the number of distinct offsets, and reads each record once in file order. That deduplicates repeats. It does nothing for an index full of different offsets that all read as empty. Each of those gets its own Properties with five strings and two times, plus a hash-map entry, even though every one of them is identical and blank.

My plan is to reserve slot 0 as a shared empty slot and append a slot only when a record actually holds something. I'll add a small store helper. It returns 0 when textStart is 0 and subject, sender name and address, recipient name and address are all empty and both times are 0. Otherwise it pushes the contents and returns the new index. I could keep the map and compact the empty slots afterwards, but that still allocates a slot per distinct record before throwing most of them away. Instead I sort the message numbers themselves by record offset. One pass counts distinct offsets, which RecordWindowSize still needs. A second pass reads a record whenever its offset differs from the previous one, and assigns the resulting slot to each message in the run. That drops the map entirely, and the only per-message cost left is the sorted index vector and propertyIndex_. Records are still read in ascending offset order. The sort need not be stable, because equal offsets land in the same run and get the same slot.

I also need to check the edge cases. With no messages, the loops do nothing, distinct is 0 as before, and properties_ still holds the empty slot, which is harmless. Any single nonzero field, such as only a send time or only a text start, must count as content and get its own slot.

The header comment on properties_ and textStarts_ must now say that slot 0 is shared by all empty records. store needs a declaration. Properties moves into a standalone MessageProperties header with an alias, so that the record reader's RecordContents no longer needs to include the mailbox reader header. RecordReader::read changes to match. I should probably also check that props() and readText still behave correctly when many messages point at slot 0 with textStart 0.

A test should feed an index that names many offsets beyond the end of the file and check that every message reads with empty properties and no text. It should also check that messages naming the same real record, listed out of file order in the tree, still see that record's subject and text. Another case is a record with only a time or only text, to confirm it is not folded into the empty slot.